The validate command and the validation export promise that nothing is fetched over the network: a DTD, entity, import or include named by a network address must fail to load instead. The tool tests need to prove that promise, just as the hostile-XML tests already prove it for loading. The only helper that offers a loopback port and reports whether anyone connected to it is private to the hostile-XML test file, so other tests cannot use it. The same helper should be shareable across test files, without copying it, and the existing hostile-XML cases should keep behaving exactly as they do today.

Today this test file defines its own Listener class. The constructor opens a non-blocking, close-on-exec TCP socket, binds it to the loopback address with port 0, listens with a backlog of 8, and reads back the port it was given through getsockname, all checked with EXPECT_EQ. Url(file) builds an http address on that port, and Connected() does one non-blocking accept, returning true only if a connection was already queued. The ExternalEntitiesOverTheNetwork case puts those URLs into a DOCTYPE, an external entity and a parameter entity. Every HostileCase's xml lambda takes a const Listener& so the table has one uniform signature, and the test body creates one Listener per run.

The need comes from the validate work. The tool now has a validate subcommand, and the export's contract says DTDs and schemas named by network addresses are never fetched. The tool tests will want to point a document's system identifier, or a schema import, at a port nobody should reach, and then check that nobody did. That is exactly what Listener does, but it sits inside this file.

I could copy the class into the tool test. That would give two copies of socket code that must stay in step, so I'd rather move it, unchanged, into a shared header that both test files include. I'm renaming it LoopbackListener, because a bare "Listener" in a header pulled into the large tool test is too generic. It could collide with, or be confused with, something else there, and the new name says what it is. I'm keeping it a plain class and not a fixture, because it is used as a value inside a parameterized test and will be used inside a TEST_F subclass; a fixture would fit neither well.

The header has to stand on its own. It needs the socket, inet and unistd headers, string, and gtest for the EXPECT_EQ calls in the constructor. Its behaviour must stay identical: the non-blocking socket, so Connected() never hangs; the ephemeral port; and closing the descriptor in the destructor. One thing to keep in mind is that Connected() only sees connections already in the accept queue. A client that gives up or times out before the check still leaves a queued connection, so the check holds as long as it runs after the load or validation returns. The socket includes left in this file are still used by the file-descriptor class above, so they probably stay, but I'll confirm that once the class is gone.

Within this file the rest is mechanical. I include the new header next to the others, delete the class, change the parameter type in every kCases lambda (the lambdas ignore it, except the network case), and change the local variable in LoadsBoundedOrIsRefused. Some lines get longer, so I'll check them against the formatter. Nothing about the cases' expectations changes.

For tests, the hostile suite itself is the regression check. Every case should still load or be refused as before, and the network case should still read back empty root text with no connection recorded. The new validation tests in the tool test can then build a document whose DTD, or a schema's import, names the listener's URL. They should assert that validation reports the load failure and that Connected() is false afterwards.